When `--matlib` is given a folder that cannot be created, such as a path whose parent is a regular file, the real cause is lost. The run fails later, at the first preview write, with only a missing-file message. The command should stop before rendering anything and report the folder's own reason.

Today `render_all` calls `std::filesystem::create_directories` with an error_code that it then ignores. The comment says a failure shows at the first write, but that write can only say the file is missing, so the reason for the folder (for example "Not a directory") is never seen. I want `render_all` to return `std::expected<void, std::string>` and mark it `[[nodiscard]]`. The folder gets made up front through a shared util helper that produces "create {dir}: {reason}". A failure then returns before any preview is logged or rendered.

The existing `make_parent_folder` works on a file path, but here I have the folder itself, so I add a `make_folder` sibling that treats an empty or existing `dir` as success. The `--matlib` dispatch has to check the result and call `fatal`. `run_tire_ops` hand-rolls the same silent parent creation and can switch to `make_parent_folder`. In the test, wrap the existing call in `must`. Then make `dir/file` a regular file and check that rendering into `file/materials` returns exactly "create {blocked}: Not a directory" without the renderer ever being called.